The threshold tool currently reaches into the main window's threshold slider, turning it off and swapping its tool tip while the local threshold is on. The main window, meanwhile, asks the tool for its local-threshold and invert settings every time it re-runs binary or Sobel. So the slider's enabled state and tool tip have two owners, and each picture load has to undo the tool's changes. The main window should own the slider and the operation settings, and the histogram window's settings should reach it as the values the user picks, including the chosen global method. The window's Apply button should be enabled or disabled correctly even if the window is first opened later.

Today `ThresholdTools` works as a go-between that holds state it does not own. `holdSlider` disables the slider and swaps in an explanatory tool tip, saving the old one in `sliderToolTip_`. `sourceChanged` has to put that tool tip back on each new picture because `LoadAndGray` re-enables the slider behind its back. `localThreshold()` and `invert()` read straight from `window_`, and a single `settingsChanged` signal only says "re-run", so the form pulls the values when it builds its recipe. With a global method chooser also coming from the window, another pull accessor would make this worse.

Instead, I'll have `ThresholdTools` forward the window's own `localThresholdChanged`, `invertChanged` and `methodChosen` signals as value-carrying signals. The form stores those values and builds the recipe from its own fields. That lets the slider's tool tip and enabled state live only in the form, decided in one place, probably its `updateActions`. I'll delete `holdSlider`, `sliderHeld_`, `sliderToolTip_`, and the slider branch in `sourceChanged`. `sourceChanged` then only marks the histogram stale and refreshes a visible window. The form-side `histogramWindow()` accessor goes too, since `window()` is removed. The `<algorithm>` include is no longer needed here.

The window is created lazily, so the form cannot push state into it before it exists. For Apply I'll add `setApplyEnabled`, which records the flag in `applyEnabled_` (default false) and forwards it to a live window. `createWindow` then applies it right after construction, just as it seeds the threshold. The other settings need no such caching: until the window exists, the header documents local off, invert off and Manual, and the form's defaults should match that. I still need to check that the form initialises its copies that way.

A test should check three things. First, calling `setApplyEnabled` before the window is opened carries into the window when it is first shown. Second, each window signal arrives at the form with the same value. Third, loading a new picture no longer touches the slider's tool tip from this class. With the slider no longer disabled here, I should also confirm the form's own logic still disables it while the local threshold is on.